Every editor test fixture builds its own fake home by hand. Each one writes a Kelvora/Planzeta.ini with the same steady settings and points XDG_CONFIG_HOME, XDG_DATA_HOME and, in some fixtures, PLANZETA_DATA_DIR at a temporary folder. The copies have already drifted. One uses "/data" where another uses "/share", and some leave out the installation folder. The hostile-files editor test should instead get the same isolated, pre-configured home that the other editor tests share.

Right now HostileFilesEditorTest has a constructor that creates home/config/Kelvora and writes Planzeta.ini. That file holds LastVersion=300, Language=0, Autosize=0 and OpenInBestFit=0. The fixture also owns a TempDir and three ScopedEnv members that redirect XDG_CONFIG_HOME, XDG_DATA_HOME and PLANZETA_DATA_DIR under it. The same boilerplate appears in the recovery, print, plan-window and image-export fixtures, each with small differences. I am moving all of it into a shared EditorHome helper. It owns the directory and the environment overrides and writes the steady settings. It also offers WriteSettings with a Steady prefix for fixtures that need extra keys.

For this fixture I drop the constructor, the ScopedEnv members and the ScopedEnv include, and hold an EditorHome instead. Write() and the other methods still use home.path(), so I keep home as a const TempDir& to editorHome.dir. Member order matters here. editorHome must be declared before home, because home is bound to editorHome.dir. The existing tests should pass unchanged. Their zoom check still expects "Zoom: 130%", which pins down that the default settings really did load.